Dropping a file into a document's text view does nothing useful today. A dropped file should become a snippet defined for its file type, such as \includegraphics for images. The definitions should be editable in Preferences and kept across sessions, so the app needs one shared registry of them that is ready from startup.

AppController's constructor sets up the app-wide singletons in order: the file pool, the changes queue, the syntax highlighter and the outline reloader. SmartDrop definitions are reached through SmartDrop::sharedSmartDrop(), and both the drop handling in DropTextView and the new SmartDrop preferences pane need them. If the registry is built lazily on first use, the first drop or the first opening of the pane pays for loading the stored definitions, and it is unclear which caller does the loading. So I touch sharedSmartDrop() in the constructor, right after the changes queue and before the highlighter. That way the registry exists, and probably has read its stored definitions, before any window can accept a drop.

The other option is an owned unique_ptr member. I don't take it, because the pane and the text view already go through the shared accessor. I include editor/SmartDrop.h here. The preferences test builds an AppController, sets definitions through sharedSmartDrop(), and checks that the pane's table shows two rows. That pins down that the pane and the controller use the same instance.